The number-base conversion helpers report every failure as a plain generic Exception. This covers an invalid digit character, a digit too large for the base, a base below 2 for writing, and a NaN, infinite or out-of-range value passed to FloatToStringBase. Code that catches these failures cannot tell a bad-input error from any other kind. Other parts of the interpreter are moving to typed error categories. These failures should come out as type errors, so callers and the host can handle them like the rest. The message texts should stay as they are.

Today this file raises the base Exception in five kinds of places. RaiseInvalidDigit fires when CharToDigit meets a character that is not a digit. CheckWriteBase rejects any base below 2, since base 1 never reaches zero by division and base 0 divides by zero. StringToInt64Base and StringToFloatBase both reject a digit that is not below the base. FloatToStringBase rejects NaN, infinity and any magnitude at or above 0x1p63L. Every one of these is bad input, not a resource limit or an internal fault. Elsewhere the same kind of check now raises ETypeError, and the text-length cap raises ELimitError. These functions should follow that split, which makes ETypeError the right class for all of them.

I keep each message string exactly as it is and only change the thrown type. Some throws collapse onto one line where they now fit. Callers elsewhere pass a position as a second argument to ETypeError. I leave it out here because these helpers work on a bare string or value and know nothing of a parse position. The index inside the digit string would not mean the same thing as an expression position. ETypeError probably derives from Exception, so handlers that catch the base class should keep working. That needs a quick look, along with any handler that compares the exact type.

I do not touch the arithmetic guards. CheckedAdd, CheckedMul and CheckedNeg are not edited, so overflow during parsing still raises whatever they raise now. It probably deserves its own look to decide whether overflow is a type error or a limit error. The guard::WorkDone call in StringToFloatBase stays as it is.

A test should pin down that ETypeError comes from each path. That means an invalid character, a digit equal to the base, a write base of 0 and of 1, and NaN, positive infinity and a value of exactly 0x1p63L for FloatToStringBase. The test should also check that a value just below 0x1p63L still converts. It should confirm that each message text is unchanged, so any code or user that matches on the text does not break.